In the setpoint window, a long name in the name column gets cut off. Beside it, the "Текущее значение" column is given twice a normal share and often sits half empty. The name column should borrow width from the value column when a name needs it, but never so much that the value heading gets cut. The column widths should also refit whenever the grid itself changes size: when the window is maximised, the splitter moves, or a scroll bar appears.

Today fitColumns gives columns 2 through 5 one share `each` and column 6 (the value) two shares. Each column is raised to at least its header's section size hint, so headings are never cut. It pays no attention to the contents of column 2, so a long name is cut while column 6 has unused room. I will work out how much column 6 can spare above its own head: two shares minus the larger of one share and its head's size hint, floored at zero. I measure the widest name in column 2 with the grid's font metrics plus a small margin. Then I move the smaller of the name's overflow and the spare from column 6 to column 2, clamped between zero and the spare. Each column still keeps the header-hint floor. Because the amount is clamped, an empty grid or short names change nothing, and names too long for the spare still end up cut. I take the room only from the value column and not from the others, because that is where the empty width lies.

The other part of the problem is when the fit runs. The window's resize misses some causes, and it arrives before the children are laid out. So I will hook the Resize event on grid_->viewport() in the existing eventFilter, guarded by widthsRead_, probably so that no fit happens before the saved widths are read. A test should check that a long name widens column 2 at column 6's expense, that column 6 never drops below its head's hint, and that resizing the viewport refits the columns.